When the main window is minimised, the alert messages go with it. This is how the window usually sits during a long call. An alert that fires in that state (the cost passing the planned amount, a duration warning, and so on) is hidden along with the window, so the user never sees it while it still matters. Alerts should appear as windows of their own and stay visible whatever state the main window is in. They should still leave the meter ticking, and they should still go away when the main window is destroyed.

Today the free helper `boite_non_modale` in the anonymous namespace builds each alert `QMessageBox` with the main window as its parent and `Qt::Dialog`. That makes it a transient dialog owned by the main window, and a window manager hides it when the owner is minimised. The non-modal setup itself works: `WA_DeleteOnClose`, `NonModal`, and the object name are fine. Only the ownership is the problem.

I will create the box with no parent, so it becomes a top-level window. That loses Qt's automatic cleanup when `TForm1` goes away, so I need to track the boxes myself. I am turning the helper into a private member that appends each box to a list of `QPointer<QMessageBox>`. Before appending, it drops the null entries left by boxes the user has already closed, so the list does not grow over a long session. The destructor then deletes whatever is still alive. `QPointer` matters here because `WA_DeleteOnClose` can delete a box before the destructor runs, and deleting through a nulled pointer is harmless. `boite_duree_` is also built through the helper, so it gets tracked too. I am keeping the object names, because the tests and `boite_duree()` probably still look boxes up by them or by pointer. The header needs the member declaration and the list. The two call sites simply stop passing `this`.

The test helper `montrees` finds boxes with `findChildren` on the form. That will no longer find them, so it has to scan `QApplication::topLevelWidgets()` for visible `QMessageBox`es. The tests should keep pinning down the exact alert text and the count of shown boxes after the hour tick. Since boxes are no longer children, a leftover from one test could show up in the next. The destructor's cleanup is what keeps each test isolated.